The Report page's data-set table has no column for the externally studentized residual t. When every other data set lies exactly on its own fitted line, that t is unbounded. Users should see it as "∞" (or "-∞") in the on-screen table and in the saved PDF report, rather than getting a blank cell or a misleading huge number, and the table should be covered by a UI test.

Today the data-set table goes from the internally studentized residual straight to the Bonferroni p-value. The t behind that p-value is never shown, so a user cannot see why a data set is flagged as suspect. The t exists as an optional value, influence.External. It can be unbounded when the fit without the data set has no spread. The cell text is built by a shared helper, so the screen table and the PDF take the same text. If I add an External column to TDataSetColumn, with a title, an explanation and a cell that renders the unbounded case as "∞" or "-∞" by sign, both outputs get it at once. A separate code path for the PDF would let the two drift apart. The PDF table gains a column, so it probably needs narrower fixed widths for the serial and in-fit columns to leave room for the numbers.

For the test I reuse the case from the core fit-edge tests. Fifteen data sets lie exactly on Q/H" = 0.01 H" + 0.02, except the last, which has twice its discharge. Without that last set the others fit perfectly, so its t is unbounded. The test types these in, calculates, and checks that row 14 of the External column in DataSets_Table reads the infinity sign. That pins the column index and the sign handling. The test needs the DesignPage header for TDataSetColumn.